A replay played with the theatre turned off (--no-theatre) goes down a separate path from one played in the theatre. The session plays it directly, and the demo works the same way. That means two ways exist for a timed input to play, and the session has to own and expose a theatre whether or not one is wanted. We want one path instead: a replay or demo with the controls hidden still plays in a theatre, straight through and unpaused, with no window shown. Tests and tools should reach that theatre through the game being shown, not the session.

Today ShownGame::play branches four ways. A replay in the theatre goes through theatre.openReplay, and a replay outside it goes through session.playReplay. Demos split the same way, between openDemo and session.playDemo. The theatre itself always comes from session.theatre(), so every session carries one. Because of this the "without the theatre" test can only check that no timeline appears, and other tests reach into replay.session->theatre() to look at state. I want a single path: attach a theatre to the session on demand with Theatre::attachTo, keep a pointer to it in ShownGame, and always open the replay or demo through it. inTheatre_ then only decides whether the controls and window are shown, and whether the start point and pause are kept.

One edge case matters. at_ used to be taken from the request for any replay. Now that a --no-theatre replay also goes through the theatre, which honours a start point, at_ has to be limited to the in-theatre case, or a hidden replay would quietly seek. paused_ is already ANDed with inTheatre_, so it needs no change. Recording moves to session.records().keep. The Qt front end stops calling theatre_->follow() in windowsSynced, and showTheatre takes the theatre as an argument, because the session no longer hands one out. The callers in main, the flood test, the measuring tool and the screenshot recorder switch to attachTo in the same way.

In these tests, every replay.session->theatre() and slow.session->theatre() call becomes shown.theatre(). The no-theatre test should now check that the theatre's state is replaying and not paused, and that the clicks still arrive in order. The live-at-another-speed test keeps checking that there is no timeline.